Today the exclusion-number editor dialog cannot finish an edit without the main window. It only collects text. The main window runs the OK loop, refuses lines that Shift_JIS cannot hold, puts the list in force and writes "eliminate.txt". That ties the dialog to the main window and makes it hard to use or test alone. The dialog should own the whole edit. On save it should put the list in force in the roster document, refresh whatever shows the list, and write the file. Esc should change nothing.

Right now TFmMain::BtDelNoEditClick drives fmDelNo_ in a loop. It calls exec(), and on anything but Accepted it calls RevertMemo and returns. Otherwise it gets MemoLines and MemoBytes. A line with bytes keeps those bytes; a line that was edited is shown as FromCp932 of them. The first valid line that has no bytes becomes the refused line. If nothing is refused, it builds an ExclusionView, calls ShowExclusionList (which sets the document's exclusions and fills both memos) and then SaveExclusionList (create_directories plus WriteTextLines). If a line is refused, it shows the Shift_JIS message and loops. None of that logic needs the main window except the document, the platform and the file path.

So I am moving the loop into TFmDelNo::Edit(RosterDocument&, Platform&, path), along with the IsValidLine helper it uses. The dialog should not reach back into the main window to refresh memos. Instead, the document's SetExclusionList(view) emits exclusionListChanged, and the main window reacts in a new private ExclusionListChanged slot. That slot starts MemoFill on MmDelNo and calls ShowFileLines on fmDelNo_. This way any path that sets the list refreshes both memos, and ShowExclusionList shrinks to a single SetExclusionList call. The view is now passed as const, so ShowFileLines takes lines and text by copy or const reference rather than by move. I considered handing the dialog a callback into TFmMain, but going through the document removes the coupling instead of hiding it. SaveExclusionList is dropped from TFmMain.

Some edge cases carry over unchanged. The target folder may not exist, so I create file.parent_path() and ignore the error code, leaving WriteTextLines to report its own failure. An invalid line that cannot be encoded is simply dropped rather than refused. After a refusal, nothing is applied or written and the dialog text stays as typed. BtDelNoEditClick keeps FinishExclusionLoad and still needs to call fmDelNo_->Edit with document_, platform_ and ExclusionFilePath(exclusionFolder_). The header gains forward declarations and includes filesystem.

A test should build a bare RosterDocument and a TFmDelNo with no main window, type lines including a comment and a non-number, then press save into a subfolder that does not exist. It should check that exclusionListChanged fires once, that 12345 and 00678 are excluded while 11111 is not, that the file holds the CP932 bytes with CRLF endings and the invalid line dropped, and that no message appeared. A second run that types 11111 and presses Esc should leave the signal count, the document and the file unchanged.